The audio engine opens network streams through a generic decoder that picks its own source element and, for network addresses, may put its own buffering stage and thread between source and decoder. The program name and network timeout are only applied if the chosen source happens to have matching properties, so they can quietly be lost. I want internet radio streams to be fetched over HTTP with our user agent and timeout always applied, and with no extra buffering layer, since the sound output already paces playback. Where GStreamer lacks what this needs, the engine should report itself unavailable.

Right now `AudioEngine::play` builds a pipeline from the conversion-to-output bin plus a `uridecodebin` given the address as its "uri". The network source is made inside that decoder, and I only get to touch it through the "source-setup" signal. `Callbacks::sourceSetup` looks up "user-agent" and "timeout" with `g_object_class_find_property` and sets each only if it exists. To make that work, the `Context` carries a copy of the user agent and the timeout seconds for the whole life of the pipeline.

That indirection is the problem. Which source is used, and whether anything sits between it and the decoding, is up to the generic element, not to us. For a radio stream there is no reason for an extra buffering stage or thread: the sink consumes at real-time rate and applies back-pressure. The property lookups also mean a missing property fails silently instead of being noticed. So I will build the front of the pipeline myself: a `souphttpsrc` linked straight to a `decodebin`, both added to the pipeline next to the output. The source then pushes into the decoder on its own streaming thread, and I can set "location", "user-agent" and "timeout" directly when the pipeline is built. Since these are known properties of that element, the lookups go away, and so do the "source-setup" connection, the callback, the two `Context` fields and `g_object_class_find_property` from the loaded function table. I need `gst_element_link` in that table instead.

I considered keeping the generic decoder and just setting properties more carefully in the callback, but that leaves the choice of source and any buffering it inserts outside our control, which is the point of the request. Building a full pipeline from a description string is also possible, but the output bin and the "pad-added"/"no-more-pads" handling on the decoder already assume I hold the decoder element, so making the two elements by hand fits better.

The failure path needs care. Previously each element was unreffed separately when creation failed. Now I add every element that was made to the pipeline first, then check that all three exist and that the source links to the decoder; on any failure I unref the pipeline, which drops the children it owns. That covers a failed link too, which is a new way to fail. The `open` check must list "souphttpsrc" and "decodebin" instead of "uridecodebin", so a system without the soup plugin reports the engine as unavailable with a message naming the missing element.

One edge case: the source only speaks HTTP and HTTPS, while the old decoder took any URI. Whether callers ever hand this engine other schemes, and whether those then fall through to the other player, still needs a look at the caller; I expect only network radio addresses reach it. The timeout is passed as `guint(timeoutSeconds)`, so a negative value would wrap, which is worth checking at the call site.

For tests, the stream test suite should skip cleanly, not fail, when `AudioEngine::available` says GStreamer cannot be used, naming the reason; so `initTestCase` gets a `QSKIP` using the text it returns. Beyond that, tests should still show that a stream from the local Icecast server plays and reports its state, and ideally that the server sees the user agent we passed, since that is now set unconditionally rather than only when the property is found.